The label, the push button and the two-state button each carry their own copy of the image-mode hit test. That test centres the slot's picture on the client area and counts only opaque pixels. Because the three copies are identical, a fix to one can be missed in the others. The wanted outcome is one shared routine that all three widgets use, with unchanged behaviour.

Right now CSL_GS_GuiLabel::HitTest, in image mode, reads m_images[0]. It returns NOWHERE when there is no image. Otherwise it centres the picture with SLGuiPress::Centred and computes px and py in i64 so a far-off point cannot overflow. It rejects points outside the width and height, and then asks HitTestImageSlot, which gives NOWHERE for a transparent pixel and CLIENT otherwise. The push button has the same block word for word. The two-state button differs only in that it indexes the slot by CheckBase(). I plan to move this block into SLGuiPress next to Centred and ClientOnScreen, pass the slot in by reference, and have each caller choose its own slot. A member on a shared base class would be the wrong place, because each widget stores its images differently.

The helper should do exactly what the old block did: the i64 arithmetic, the bounds checks on the same sides, and the inverted meaning of HitTestImageSlot. The label still returns early before any skin handling. A test should cover a missing image, points just inside and just outside each edge, and a transparent pixel against an opaque one.